The lens-record declarations in this header name their `EEPROM_LENS_SPEC` parameter `spec`, and the comment on emulator access refers to `*spec`. Rename that parameter consistently across these declarations and their comment so the header reads uniformly and the documentation matches the name used elsewhere for a lens record. Behaviour stays unchanged.

Right now `lensSpecToBytes`, `readLensSpec` and `writeLensSpec` all take their record as `spec`. The comment above the emulator accessors says that a record number outside 1..kMaxLensRecords gives STATUS_ERR_BAD_ADDRESS and leaves `*spec` as it was. The point is to call the record `lens` in all three declarations and in that comment, so the header is consistent and the comment still names the right parameter. Parameter names in declarations have no effect on the ABI or on overload resolution, so this is a readability change and nothing more. `lensSpecFromBytes` takes only bytes, so there is nothing to rename there.

I change the comment and the declarations together, because renaming only one of them would leave the documentation pointing at a name that no longer exists. The definitions in the matching source file probably use `spec` too. They should be renamed to match, although leaving them would still compile. No new test is needed. The existing tests for a bad record number leaving the output unchanged should still pass, and a clean build is enough to confirm it.